The on-screen tests for the main window check more than real widgets can add. Besides conversion on Enter, the swatch and click-to-select, they cover the red scroll bar, the message line outside the renotation data, the neutral black, and printing to a PDF, which is skipped whenever a printer is installed. They also write several screenshots. The suite should cover only what needs real widgets: typing and Enter convert, every box shows what the window holds, the swatch paints the colours, and a click selects a box's text. It should keep one screenshot of the main window.

Today the main-window Qt suite has six tests. One types a Munsell entry and compares all eighteen boxes with what the command line prints. One types 40 into the red box and then steps the red QScrollBar. One grabs the window, counts colours, and prints to a PDF when no printer is installed. One checks the swatch. One checks that a click selects a box's text. One checks the message line for "Outside the Munsell renotation data" and the ".00R / 0.50 / 0.00" black. The swatch test also types chroma 40 and expects "0.00" in Text11[0].

Most of this is window logic. It does not depend on Qt. Outside-the-data handling, the black notation, the scroll bar stepping one unit and reconverting, and the print routing are all decisions made by the form. The headless suites are probably the place for them, and I need to confirm they are covered there before I drop anything. The printing check is weak here in any case: it is skipped on any machine with a printer, and the fake PDF chooser means it never tests Qt's printing path. These tests' screenshots, "main_window_printed", "main_window_outside_the_data" and "main_window_black", add images without adding assertions.

So I will cut the suite down to what a real widget can show. The colour-count check moves into the end of the first test. That test has already typed an entry, so the window is in a meaningful state when it is captured. I will also grab the image through the shared screenshot helper under the name "main_window", so a picture is still written out, instead of calling grab() directly. I am keeping the threshold of more than 20 distinct colours, sampled every third pixel. A blank or half-drawn window would fail it, and nothing about fonts or themes should push a real window under it.

The swatch test loses its final chroma-40 lines. Whether the converted boxes read "0.00" outside the data is a conversion question, and the swatch assertions above it are complete without it. The click test keeps its behaviour unchanged: the first click into a box that does not have focus selects "6.1", and typing 4 then gives Y 12.00. The second click into the focused box places the caret and clears the selection. Both clicks must land at the same point near the right edge, so I will name that point once as `end` and use it for both. That makes clear the second click is deliberately the same position.

With printing and the scroll bar gone, QFile, QPrinterInfo and QScrollBar are no longer used, and their includes go. I still need QImage and QSet for the colour count. The fixture's `dir` and `platform.printer` may now be unused in this file. I will check whether the fixture still needs them for other tests, and leave them alone if it does. The header comment should list the four things the suite still pins down.

The tests that remain should pin down four things. Typed entry fills every box exactly as the command line reports, with the count staying at 18. The captured window is not blank. The swatch shows the standard on the left and the trial on the right after a green entry. A first click selects the whole text, and a second click in the same spot does not.